The output streams cannot tell a caller whether a file was really written. A small write can sit in the stream's buffer, and when the disk is full it fails only at flush or close. Today one stream's flush always reports success, close returns nothing, and a failed fclose is ignored. So a truncated file looks finished. Flush and close should say whether every byte written so far reached the file, and stay false after any failure. There should also be a way to write a file piece by piece beside its target, so the old copy is replaced only once the new one is complete.

Right now xFileHandleOutStream::write returns n only when fwrite takes the block, and its flush returns whether fflush succeeded. Neither one remembers a failure, and close throws away the result of fclose. xFileStreamOutStream is weaker still. Its write compares tellp before and after and never looks at the stream state. Its flush always returns true. Its close flushes and closes the filebuf, but the failbit it sets on a failed close never reaches the caller, because close is void. The real cause is buffering. A write smaller than the buffer succeeds at once, and a full disk shows up only when the buffer goes to the file, at flush or close. At that point the interface has no way to report it.

I am giving each stream a sticky failed_ flag. A failed write, flush or close sets it, and nothing clears it. flush and close then return !failed_, so a true result means every byte reached the file. I could check only at the end, but that would lose a write failure that later recovers on retry. The sticky flag also makes the result of close a single, reliable verdict on the whole file. For the FILE* stream, close runs fflush and checks ferror before fclose, because a failure in the last buffered write shows only there. For the std::ostream stream, write now also checks stream_->fail().

The edge cases follow from that. Calling close on a stream that is already closed, or one that was never opened, returns !failed_, so asking twice gives the same answer. When fileBufferOf finds no filebuf because the stream is not a file, close still flushes and records a failure. When the filebuf exists but is already closed, nothing is flushed. flush on a null stream returns false instead of the old true, as flush on a null handle already did. close changing from void to bool in xOutStream means every other subclass and every override has to change with it. Callers that ignored close still compile. Callers that should now check the result probably need a look.

For writing a file a piece at a time without harming the old copy, I am adding openPendingFileStream. It wraps plat::openPendingOutputStream, which creates a new temporary beside the path and gives back its program path in tempPath. The stream is named by that temporary, and the caller renames it over the target only once close returns true. Unlike openFileStreamOutStream, it does not call makeFolders, so the target folder has to exist already. The launcher's log copy, which used to write the file in place, now goes through plat::replaceFile, and that needs the new include.

A test should write a few bytes, fewer than the buffer, to a device or file that rejects writes. On many systems a full disk can be imitated this way. The test should expect write to report n, then expect flush or close to return false, and expect the result to stay false on a second close. A normal write should give true from both flush and close. For the pending stream, the test should check that tempPath is filled in, that the temporary lies beside the target, and that the target stays unchanged until the rename.